The shared UI helpers use lowerCamel names such as colourWord, loadPicture, makeBorderless, pixelRect, setDesignColours, centerOnScreen, pixelsToTwips and twipsToPixels. Our own methods and accessors use UpperCamel (AutoSize, ForeColour, FittedSize), so the free helpers stand out. They should follow the UpperCamel convention so the codebase reads consistently. Every caller and test needs to move with them.

The free helpers that build colours, load skin pictures, convert between twips and pixels, and shape windows are all named in lowerCamel. Class methods like AutoSize, ForeColour and FittedSize, and free functions like MainWindowAround, are UpperCamel. I am renaming the helpers to match. Most names just get a capital first letter: LoadPicture, MakeBorderless, PixelRect, SetDesignColours, CenterOnScreen, PixelsToTwips, TwipsToPixels, ColourWordFromRgb. colourWord is different. Capitalising it gives ColourWord, which is already the type it returns, so it becomes MakeColourWord. A function and a type sharing one name inside the same namespace would be confusing at best.

This is a pure rename with no change in behaviour. Every use has to change together: the design constants header, the widget sources, and the tests that compare ForeColour against a made colour. The existing tests for the toolbar, the title strip and the about box keep the same expected values and only spell the helper differently. If they still compile and pass, the rename is proven. I'll grep for any stray lowerCamel uses that remain.